The default material binds shadow maps, reflection, refraction, depth and environment data from render passes. To do that it has to decide what kind of pass it was given. Those decisions should be plain yes/no type tests. A pass of another kind should fall through to the next branch or to the early return, with nothing else happening. One case matters most: a VSM blur whose input is a VSM depth store must still get its input's texture matrix. Depth, shadow and environment effects must then bind from the right pass every time.

Each of the material's pass-binding helpers asks what kind of pass it is holding. DoApplyShadowMaps checks whether the pass is an SM or VSM depth store, and otherwise whether it is a VSM blur fed by a VSM depth store. DoApplyReflection accepts a reflection pass itself, or a pass whose input is a reflection pass. DoApplyRefraction, DoApplyDepth and DoApplyEnvironment each return early unless the pass is the single expected kind. Every one of these questions is written with quorvel::As<T>, and the result is only used as a truth value.

As reads like the conversion helper, and the project also offers quorvel::Is<T> as the type test. If As is a checked cast, a mismatch might assert, throw or log rather than quietly yield null. I still need to confirm which. In that case the mixed cases break exactly where they should work. A VSM store pass would hit the SM test first. A VSM blur would fail both store tests before reaching its own branch. A post pass wrapping a reflection pass would trip the first reflection test. Even if As is a plain dynamic cast today, using it as a predicate hides the intent, and it breaks silently if As ever gains checking. So I use Is wherever only the kind matters.

I could restructure instead, by casting once into a local and branching on it. But none of these sites uses the converted pointer. Every call made afterwards, such as GetTextureMatrix, GetOutputTexture and GetInputPass, goes through the base TQuorvelRenderPassController. The conversion buys nothing, and swapping to the type test keeps every branch and its order exactly as it is. That also leaves the shadow index parsing, the ShaderDataShadowMapCount bound and the bias matrix setup untouched.

Null handling needs a look. In the shadow branch, pass->GetInputPass() is passed straight into the VSM store test without a null check. Is must therefore return false for a null pointer, as the old call probably did. The reflection branch already guards input before testing it, and the other helpers test pass for null before asking its kind. I also want Is to accept subclasses, so derived pass types keep matching as they did.

The same effort touches the custom depth material, which feeds the texture DoApplyDepth binds as "DepthTexture". Its depth states now add alpha blending off alongside z-test, z-write and front-face. The comment there explains why: the depth shaders write no alpha, and a blended store summed the depths of overlapping surfaces, so the nearest never won. With both fixes, the depth texture bound here should finally hold the nearest surface.

A test should build each pass kind and call the helpers through a material that defines the relevant shader symbols. It should show that an SM store and a VSM store both bind their own matrix and output texture. A VSM blur over a VSM store should use the input's matrix with the blur's output. A blur with a null or non-VSM input should fall to the else branch. A wrapped reflection pass should use its input's matrix. Wrong pass kinds for refraction, depth and environment should return without side effects or failures. For depth, two overlapping quads should leave the nearer depth in the texture.